Posting a period (PostPeriod) takes far too long on PostgreSQL when the year holds many vouchers. The month being posted is usually a small part of the year, yet the run takes much longer than the work should need. I want posting on PostgreSQL to be fast enough that an operator can close a busy month without a long wait. The balance figures must not change at all: the same totals, quantities and foreign amounts, the same vouchers flagged with the operator's name, all or nothing. SQLite posting must keep working exactly as it does now.

Today PostPeriod takes the write lock and fills the temporary posting_set table with a locking read of the reviewed, unposted vouchers. It then sums zz_pzdetail with "pid in (select pid from posting_set)" grouped by account and item, and writes zz_kmye and zz_hsye through addToPeriodRows, which builds multi-row inserts of up to `chunk` rows at a time. At the end it runs a second update that sets regflag and regpsn on every voucher in the set. On PostgreSQL that costs several extra passes over the data and many statements.

I think the slowness has a few causes. First, the planner has no statistics for posting_set, so it probably hashes every detail line of the year instead of fetching each voucher's lines through the pid key. I will drive the aggregation from posting_set with a lateral subquery per pid. The "offset 0" keeps the planner from folding that subquery back into the hash join it would otherwise pick. SQLite gets the plain correlated join, which already works well there. Second, every statement here runs only briefly, so PostgreSQL's JIT costs more than it saves, and I will turn it off with "set local jit = off" inside the transaction. Third, on PostgreSQL I can fix the set and flag the vouchers in one statement: an update that sets regflag=1 and regpsn, returns the pids and inserts them into posting_set through a CTE. The update locks each row it changes, so the separate locking read is no longer needed. The final flagging update then runs only on SQLite, where the writer transaction already holds the whole file.

I will not just raise `chunk` in addToPeriodRows, because it still means many statements and a long list of bound parameters. Instead I will move bulk insertion into Database as insertRows(table, columns, rows), all or none. On PostgreSQL it sends the rows as one JSON value, one statement however many rows there are. addToPeriodRows then only builds its column list, with hscode only for items, and the row values. The sum expressions also gain a "when sl=0 then 0" and "when wje=0 then 0" branch. This gives the same result, since a zero adds nothing, and it skips the abs comparison for the many lines that have no quantity or foreign amount.

There are edge cases. If no voucher qualifies, the update flags nothing, count is 0 and the early commit returns 0 as before. If anything fails later in the posting, the flags set by the early update roll back with the transaction, because the failed-transaction tracking in Database makes the commit report the failure rather than roll back silently. Flagging early does change the order of work on PostgreSQL, so I still need to check that nothing between the set and the end of PostPeriod reads zz_pzmaster by regflag for these vouchers. Everything should go through posting_set instead. I will also check that dropping forUpdateClause on the SQLite path changes nothing there; it is probably empty for SQLite anyway.

insertRows has to bind values exactly as exec does. A null QString becomes '', and an invalid QVariant becomes NULL. So I will pull that rule into a shared helper, along with the failure handling, so that both paths mark the state as suspect and the transaction as failed in the same way.

A test for insertRows should run on both engines with more than a thousand rows. It should include awkward doubles such as 0.1+0.2, 1/3 and 9007199254740993.0, which must round-trip bit for bit, and text with quotes, backslashes, line breaks and "?". It should also check that a null string arrives as '', an invalid value as NULL, and that a failing row leaves no rows behind. The existing posting tests on both engines should continue to give the same balances.